Adding photos to the image browser should list each one immediately and no longer wait on the decode check. When a photo later turns out not to decode, it should switch to the no-preview picture in place. Today that in-place update resets the browser and loses the user's scroll position; the scroll position should stay.

Today `reload` only distinguishes two cases. If rows were appended after the last known item, it inserts them. Anything else resets the model. The controller now pushes the item and reloads right away. When the asynchronous decode check fails, it rewrites that item's `imageData` and `path` and reloads again. The count is unchanged, so `reload` falls through to `beginResetModel`, and the view jumps. A user reorder with the same count hits the same path.

I am adding a case for an unchanged row count where the last item still has `last_uid_`, and I emit `dataChanged` over all rows. Finding the one changed row would need more bookkeeping for little gain. Requiring `now > 0` keeps the empty list on the reset path. A reorder that moves the last item, or any removal, still resets, which I accept. A test should check that a failed decode produces `dataChanged` rather than a model reset, with `rowCount` unchanged, and that a removal still resets.